When the filter decides whether a row is a node or summary row, it inspects each row's column-0 object, even in grids where no cell has ever held a graphic. Such grids can have no node rows. The filter should answer these grids at once, without per-row inspection, to keep filtering cheap.

Right now, when HotmailRowSelect is off, IsNodeOrSummaryRow fetches the column-0 object of the row. It returns false if there is no object, or if the object is a plain TCellProperties with no GraphicObject. Otherwise it goes on to look up the record's type. This runs for every filtered row. In a grid that has never had a graphic, every one of those fetches is wasted, because node, check box and picture types all live in a graphic object. I'll add a GraphicsHeld() check ahead of the object fetch. It needs a grid-level flag that only ever goes from false to true. TCellProperties::SetGraphicObject sets it whenever it is given a non-null value and has an owner grid. AdoptRecord sets it when the adopted record already carries a graphic. I am keeping the flag sticky and not tracking a live count: clearing it when a graphic is freed would need bookkeeping in every free path, and a stale true only costs the existing per-row check.

The test should pin down two things. First, placing a non-record object in column 0 leaves GraphicsHeld false. Second, CreateCellGraphic turns the flag on, and after that the node row still stays with normal cells under a filter. I should also check whether other code that reads GraphicObject could benefit from the same early answer.